The magazine checker (mkmag) cannot tell an author why a BMP picture or its mask will not show as drawn in the reader. Today the decoders only accept or refuse. They also quietly misread some files: compressed bits and OS/2-style headers are read as plain bits, so the picture is refused or shows garbled. Authors need a clear reason for each bad picture or mask, one that matches exactly what the reader will do with it.

Right now decodeBMP gets a BmpHeader from a file-private readBmpHeader and returns false at the first problem. The problems are no "BM" or fewer than 30 bytes, bits per pixel other than 1, 4, 8 or 24, height 0 or INT32_MIN, a size that acceptableSize rejects, and pixel bits that run past the end. The header reader never looks at the compression field. It also only records infoSize and never checks it. So an RLE file or an OS/2 12-byte header is read as uncompressed Windows 3 data. I want the checker to report the fault, so I'm lifting the header reading into a public readBmpInfo whose BmpInfo also carries compression, read at offset 30 when the file is at least 34 bytes and 0 otherwise. I'm also naming the faults in an enum that checkBMP and checkMask return. decodeBMP and checkBMP must agree, so both will go through one bmpRefusal that returns the refusals in decodeBMP's own order. I'd rather not keep a second copy of those conditions that could drift.

checkBMP then ranks cause before symptom. An infoSize below 40 misplaces every later field, so it comes before depth. Compression comes after depth but before size and truncation, because compressed bits look short. A longer header such as V5 at 124 bytes still reads right, since offBits places the bits. Tests should cover each fault from a single-field edit of a good 8-bit file, plus a V5 file that checks OK and decodes to the same pixels. checkMask still needs its own implementation beside decodeMask.